Today a played session (brevalcore demo, run) only reports traced banner events as it goes; nothing is kept. Users want an option, --trace-db FILE, that also writes each traced event as a record of that trace database, as a host installation would. That way the session's traces can be looked at afterwards with `brevalcore trace report`.

Right now SessionOptions has dataRoot, controlDir, banners, package and now. TakeSessionOption knows only those flags. The session registers a ReportingTracer for BVCTracing.Tracing that answers only Trace and just reports the values. So no event ever reaches a database. I'll add a traceDb string to SessionOptions, documented as empty meaning traces are only reported. I'll add --trace-db to the folder-style options that TakeSessionOption takes, and update the header comment that lists the shared options.

In PlaySession, I'll open the database with create=true up front, so a bad path fails the command before anything is played. The ReportingTracer will wrap the control's own tracing::Tracer and forward both Trace and TraceRecord to it. It still reports only the first eight values, because TraceRecord carries extra doctor fields after them. The demo's usage text and its closing message need the new flag. A test should check that each reported trace shows up as one record in FILE, and that a missing value for --trace-db sets an error.